The control tests each start their own monitor, and several of them only repeat a start-up that another test already pays for. The given-up crasher has its own test. Starting a dependent application has one test and stopping everything has another, though they share one scenario. This makes the suite slower than it needs to be. I want these cases folded into the tests they overlap with, so fewer monitors are started. Every assertion still has to hold: the given-up row and its JSON cause, start ordering, the still-running monitor, and the unknown-application error.

Today StatusShowsAGivenUpComponentWithTheCauseOfItsLastFault starts a monitor just to watch CRASH's crasher die by SIGUSR1 under a RecoveryTimeList of "0". It then reads the table row and the JSON status. StatusFollowsTheStartOrderAndTellsAnExitFromAStop starts another monitor with ABC and ZED added and the list set to "1". StartBringsTheDependencyUpFirst stops MAILD and starts WEB. StoppingEveryApplicationDoesNotEndTheMonitor stops AGENT, waits past a loop turn, then starts WEB and only checks that the start succeeds and that webd and agent have pids. These are four start-ups for what amounts to two scenarios.

For the stop/start pair, the stronger scenario is stopping AGENT. That takes everything down, so a following start of WEB has to bring up the whole chain: agent, maild, smtpd and webd. I keep the check that "all applications have stoped" never appears after the 1500 ms sleep, and that status still answers with agent's row starting with "stopped". Then I move over the rest of the start test. Each component's row must read "running" with the pid from onlyPid. In the log after the "has been stopped" line, MAILD's "started" line must come before WEB's. The agent's own start is not logged in that form, so its running row is the evidence for it, and I note that in a comment. The unknown-application error for start NOPE also moves here. Stopping AGENT instead of MAILD loses nothing: the old test's ordering claim is about MAILD before WEB, and that check remains, and the coverage now takes in one more level of dependency.

For the crasher, I add CRASH to the ABC run. RunAppList becomes "AGENT, MAILD, WEB, ABC, CRASH" and the list becomes "0", because the crasher has to use up the list at once. I wait for the "given up" state before anything else. Then I check the row: the column count equals kColumns rather than a literal 7, the pid is "-", the count is "1", and the cause starts with "signal" plus SIGUSR1. The JSON status for CRASH must carry the given-up state and last_fault_cause. Since the ABC part later asks for JSON again, the ProgramRun becomes a reassigned variable instead of two consts with the same name.

The edge I have to watch is the switch from "1" to "0" for the ABC part. abce exits by itself with code 3, and the test expects the "exited" state and exit_status 3. I expect a clean exit is not treated as a fault that consumes the recovery list. Still, I need to confirm that under "0" abce reads "exited" and not "given up". I also need to confirm that the start-order and sortedness checks are not disturbed by the extra CRASH row. CRASH depends on AGENT, so its place in the start order should be deterministic, but the sorted-lines check deserves a look.

The same consolidation runs across the sibling suites. The agent mail-settings test folds into the malformed-answers test. The file-address mail test folds into the kill-and-restart test, whose failure mail then has to begin with the file's From and To. The two FIFO tests become one that loops over meta file and configuration file, with a SCOPED_TRACE naming which case failed. The update test drops its last two path cases. I should check that those two cases are still covered somewhere before accepting their removal.

What the merged tests must pin down is exactly the union of the old assertions: the given-up cause in both the table and JSON, the dependency order through the log, every component running with its real pid after the start, the monitor surviving a full stop, and the unknown-application error.